When the preference database is locked by another process and the store file is still empty, a single write can wait far longer than the intended roughly two seconds. Each setup step (schema, journal mode, table, the write itself) seems to get its own full wait. A caller should wait about two seconds in total per call, then get a failure. This should hold for both the any-user and current-user stores.

Each connection records `busySince`, the moment the current wait for a lock began. The busy handling probably measures its roughly two-second limit from that moment. A write to an empty database goes through several statements before the row is written: preparing the schema, setting the journal mode, creating the table, and then the upsert. So the timer likely starts over at each step, and a locked new store can stall for several multiples of the limit. I want the limit to belong to the call, not the step. I plan to replace `busySince` with a `deadline` that is set once when a public call begins, and have every busy wait inside that call compare against it. Resetting the old timestamp more carefully would still tie it to individual lock waits, and that per-wait timing is the thing causing the problem.

The test needs to pin down the whole call. For the any-user path and then the current-user path, I create an empty file and start a helper that holds the lock and reports "locked". I then time one write, which must fail with 0 after at least 1.5 s and less than 3 s. After killing the holder, the same write must succeed. The existing test for an already-populated locked database should keep passing unchanged.